Audio stops working for good when the sound server goes away or no output exists at startup. Opening the default output throws instead, and a lost output stays silent. The app should play silently and keep trying until an output appears, then move every live voice onto it and keep playing.

Right now a SourceVoice holds its AL source name as a const member, made once on the device's context. The device is about to reopen the default output and swap in a new context. That context takes the old sources with it, so each voice needs a source it can replace. I drop the const from m_source. I also add ReleaseSourceLocked, which stops the source, unbinds it and deletes it under the device's lock, and RebuildLocked, which takes a fresh source from NewSource. RebuildLocked restores the gain, rebinds the queued buffer with its loop points, seeks to the last offset and resumes if the voice was started. If the new output refuses the voice, the buffer ends there, as it would on a lost output.

The tricky edge is a voice whose last owner lets go during a move, before MoveToLocked reaches it. Its name may already belong to another voice's source on the new output. To catch that, I record m_sourceGeneration from OutputGenerationLocked when the source is made. The destructor then deletes the source only when the generation still matches. Because of that, the constructor must run under the lock that made the source. Registration also changes to RegisterLocked, so the voice goes along with any move. Tests should cover these cases:
- a queued, looping voice resumes at its offset after a move;
- a failed rebuild raises the buffer end;
- a voice destroyed across a move leaves the new sources alone.